When the input ends with a name or argument list still open, the lexer swallows the module tail that follows it. This happens with a destructor name left open, as in "A::~ " at the end. It also happens with an unclosed template argument list such as "V<a", "V<(a" or "V< ". The ZUB_MODULE_TAIL probe gets glued into the preceding identifier or type name, so the tail is no longer recognized. The open name should end just before the probe, and the probe should come out as its own identifier.

Right now the joining code keeps appending tokens until something structural stops it. After "::" and "~" it appends the next identifier unconditionally. In tok_collect_template_args the token right after "<" is appended whatever it is, except an open literal. append_group counts openers and closers until EOF or an open literal. None of these know about the probe name. At the very end of the input the probe is simply the next token, so it becomes part of "A::~ ZUB_MODULE_TAIL", "V<a ZUB_MODULE_TAIL(0)" and so on. The earlier cases already guard against joining across the tail. Examples are "::\nZUB_MODULE_TAIL" and "ZUB_STMT_END ::u". This is the same problem in the positions those guards don't cover.

I'll add one small predicate over slot 0: an identifier whose text satisfies is_probe_name. I'll check it everywhere the open-literal check already stops collection, both in the template-args loop and in append_group. I'll also check it in the destructor-name branch before appending the identifier. Stopping there leaves the trailing blank already appended, which matches the expected "A::~ " and "V<a " texts. The "(" case matters because append_group handles the paren nesting inside template arguments. I'm checking by name rather than by EOF because the probe sits before any EOF. The tests should pin the four shapes: destructor, a plain argument, a parenthesized argument and an empty list after "<". Each must end as the partial name followed by the separate ZUB_MODULE_TAIL, "(", "0", ")" tokens.